Testing a connection or listing a server's databases sets a busy cursor and restores it by hand on each exit path. If anything other than a database error escapes the connect or the query, the busy cursor stays stuck over the whole application. The cursor should always return to normal when these operations end, however they end. It should also be back to normal before any message box appears.

Today testConnection calls QApplication::setOverrideCursor(Qt::WaitCursor) and then calls restoreOverrideCursor twice: once inside the db::SqlException catch, before showConnectFailure, and once after the try, before showInformation. listServerDatabases restores only after its try block. Only db::SqlException is caught, so any other exception thrown from connect or the listing call probably skips the restore and leaves the override cursor on the stack. The fix is a scoped guard. The main window already uses the screen cursor helpers, so I am moving that header into core and pointing uPrincipal at the new path. That lets the connection code use WaitCursor without depending on the main window.

In testConnection I still call cursor.restore() explicitly before each message box, so the dialog does not appear under a busy cursor. The guard must therefore not restore a second time when it is destroyed, or it would pop a cursor that someone else pushed. listServerDatabases shows no box, so there I can simply let scope exit do the work. A test should check that the override cursor stack is empty after a successful test, after a failed one, and after a non-SQL exception, and that an explicit restore followed by destruction restores only once.